The rules for the user's own state and runtime folders (XDG_STATE_HOME, XDG_RUNTIME_DIR, and the fallback when the runtime folder is not the user's private one) live only inside the launcher's updater code. Other workstation programs need the same folders, and every program should resolve them identically.

Today the updater file has its own anonymous-namespace helpers. absoluteEnv ignores unset or relative variables. ownPrivateFolder checks with lstat that the path is a directory owned by geteuid with no group or other bits. On top of these sit stateFolder, which is XDG_STATE_HOME or ~/.local/state plus /examws, and runtimeFolder, which is XDG_RUNTIME_DIR/examws only when that folder is private, else stateFolder. The header exports both. logFile, log and InstanceLock use them. Any other program that wants these folders would have to copy that logic, and copies tend to drift.

I'll move both functions into a shared workstation header under the ws namespace. Then I'll drop the declarations here, point logFile, log and InstanceLock at ws::stateFolder and ws::runtimeFolder, and update the InstanceLock comment to match. The Quillet main will include the same header. It needs a small guard around QApplication construction, probably to keep Qt's own XDG_RUNTIME_DIR handling in line with our rule. Behaviour has to stay byte-for-byte the same. Tests should pin a relative XDG_STATE_HOME falling back to home, and a runtime folder that is a symlink, foreign-owned or group-readable falling back to the state folder. The lock path must stay unchanged.